The registration test helpers don't follow the project's naming convention. Free functions in this codebase, such as RegisterBidder, ImportBidderFile and AddControlProject, start with a capital letter. The shared test builders for a small control price and for a bidder's copy of it are spelled in lower camel case, and so is a local helper that reads a bidder's TBR column. Readers of the tests see two styles side by side. I'd like every registration test to use the same capitalised style as the production API, so the suites read consistently and linters stop flagging them. No test behaviour should change.

The registration tests build their input through two shared helpers. One makes a small control-price BidDescription and can take an optional project name and a number. The other derives a bidder's copy of that description from a company name and an optional price factor, such as 1.2, 0.9 or 1.3. A third, file-local helper in the bidder-screen tests reads one TBR column for a bidder through db.scalar. All three use lower camel case, while the functions they sit next to (RegisterBidder, ImportBidderFile, AddControlProject, EditBidderField) use upper camel case. The mismatch is the whole problem. Nothing is broken at runtime.

I'll rename smallControlPrice to SmallControlPrice, bidderCopy to BidderCopy and tbrValue to TbrValue. The signatures and bodies stay as they are. I considered leaving the old names as aliases or forwarding wrappers so call sites could move gradually. That keeps two spellings alive, and these are test-only helpers with a small, enumerable set of callers, so a single clean rename is simpler. Methods on the fixture, such as writeBid, addControlProject, scalar and prompter, are member functions, and I'm leaving them alone. Whether the convention covers members too would need a look at the style guide. It isn't part of this task.

The declarations and definitions of SmallControlPrice and BidderCopy probably live in a shared registration test support header and source, which need the rename too. Then every caller has to move with them. That includes the RegistrationImport fixture's SetUp, its import tests, and the RegistrationBatch setup that writes the bids for 乙建设集团 and 丙建工. It also includes the control-project tests, the ControlBatchFixture and its tests, and the RegistrationBidderScreenFiles setup. TbrValue sits in an anonymous namespace, so only its own file is affected. I'll grep the whole test tree for the old names afterwards, because any caller I miss will fail to compile rather than misbehave. The compiler is a reliable net here.

No new test is needed, since nothing observable changes. The existing suites pin the behaviour down. They check that an in-range imported bid is matched and admitted, and that a bid 1.2 times the control price keeps code::Registration with six FBFX links. They also cover the batch replacement of control prices and the bidder-screen column edits. All of them should build and pass unchanged after the rename. I must keep every argument exactly as it is, including the factors and project numbers, so the fixtures produce the same data as before.